Exporting a large selection of games to PDN should be quicker, but the file it writes must not change. For any list of game numbers, in any order, with repeats, and across a moves file big enough that reads cannot come from one window, the file must hold each game's text exactly as reading that game alone would produce it, in list order. A number past the end of the database must be left out and counted as damaged.

Today, as far as I can tell, ExportPdnGames goes through the selection on the caller's thread. For each number it reads the game, formats it, and writes it before moving to the next. Reading and formatting a big selection is most of the work, and none of it overlaps with writing. I want to give that work to a few worker threads. They take batches of consecutive list entries, read each game, and append its PDN text into one buffer per batch. A bounded number of batches are in flight at once. The caller takes the texts in list order and writes them out. I also considered sorting the numbers by position in the moves file so reads run forward, but the output has to follow the list, so I keep list order and let each worker do its own positioned reads. While a feed exists, nothing may change the database, and destroying the feed must stop and join the workers.

The workers reuse one game record for many reads, so the text must depend only on nodes 1 to the node count. Slots left over from a longer earlier game must never leak into a later one. The same reuse concern applies on the import side, and I want a test there that compares a reused record with a freshly read one.

The export test needs to pin down several things. It should build about a thousand 200-move games so the moves file exceeds 5 MB. The list should run in order first and then jump around, with repeats, followed by 1001 and then 1000. The file must equal the concatenation of PdnGameText for every number that ReadGame reads Ok, with 301 written and 1 damaged.